The test-mode (Testbetrieb) tests only ever run against a fake port that hands back scripted bytes. No test checks that test mode works on a real bus, which here means the simulated bus process. In particular, nothing shows that polling finds a terminal and logs a card read into the movement file when the interface echoes, or when it does not and no echo option is given. I want an end-to-end test that covers both kinds of interface. It should confirm that the card line lands in the log, that no missing-answer report appears, and that the connection ends up with the right echo state.

Right now the test fixture `Aufbau` derives from `Strecke<FakePort>` and builds a `Testbetrieb` on its `z` and `v`. It sets the terminal address to 17 and the protocol, and points the movement log at a temporary directory. Every test feeds replies by hand through `zyklus` or `port.inject`. That is good for pinning down status bits and request order. It never involves the timing and echo behaviour of a real line, where the interface may or may not reflect each byte back.

I want the same fixture to run against the simulated bus. So I make `Aufbau` a template over the port type, with `FakePort` as the default. Because `Strecke<P>` is now a dependent base, the members `z`, `v` and `port` no longer resolve on their own. I bring them in with a using-declaration so the member initialiser `Testbetrieb t{z, v}` and the constructor body stay as they are. The constructor gains a device-name argument that it passes to `Strecke<P>`. An empty default keeps the fake-port case unchanged. I still need to check that `Strecke` has a constructor that takes a device string and leaves `FakePort` untouched when it is empty. Every existing test then spells the type as `Aufbau<>`.

The other option is a separate fixture just for the bus. That would duplicate the address, protocol and log-path setup, and the two could drift apart. A template keeps one definition of what a test-mode setup is. A sibling test file uses the same pattern with `Terminalaufbau`.

The key point is the echo. The new test starts the bus with and without `--no-echo` and passes no echo option to the program. So the fixture has to put the connection into automatic echo detection with `v.setEchomodus(Verbindung::Echomodus::Automatisch)`. This now applies to the fake-port tests too. I need to confirm they still pass. `fehlendeAntwortGemeldet` matters most, because it already expects a missing answer to be reported with or without its echo. If automatic mode changes how the first echo is judged, that test will show it.

The new test `amBus` runs one terminal at address 17 with protocol 0. It has a single card event with data "40012345" that fires after one poll. The test waits up to 10 s for the log file to fill, then compares the exact line. That line holds the fixed date and time, and the card number left-justified to 25 characters followed by CRLF. It also requires no `keineAntwort` signal. A missing-answer report here would mean the echo detection mistook the echo, or the lack of one, for a reply problem. Finally, the test checks that `v.echostand()` ends as `Vorhanden` when the bus echoes and `Fehlt` when it does not, so the detection really took place and did not just happen to work.

A couple of details need care. The file path is rebuilt from `a.ordner` exactly as the constructor sets it. The wait uses `QTRY_VERIFY_WITH_TIMEOUT` rather than a fixed tick count, because the real process controls the timing. I also need the `SimBus` header. The test relies on the fixed clock value the other tests already use for the date in the log line. I should make sure the bus-backed `Strecke` uses that same clock, or the string comparison will fail.